The page scanner's SSE2 fast paths depend on a compiler-specific intrinsic to find the first matching byte in a 16-byte block. They also store the movemask result in a signed int, and the 64-byte mask builders use int loop counters that then take part in size and shift arithmetic. Other code in the project now does the same bit scan the portable standard way, with unsigned masks. The scanner should do likewise: portable, free of sign-conversion warnings under strict flags, and behaving exactly as it does now on every input.

Today next_in_string and next_in_nesting each compare a 16-byte block against the bytes they care about and take the movemask of the hits. The string scan looks for the quote, the backslash and control bytes; the nesting scan looks for the quote, square brackets and curly braces. The result goes into an int, and if it is nonzero the code adds __builtin_ctz of it to i. That works on GCC and Clang, but it is a builtin rather than standard C++, and it runs on a signed value. In equal_mask and control_mask, an int k drives both the pointer offset p + 16 * k and the shift << (16 * k). Both use an int where an unsigned size is meant, which strict conversion warnings will probably flag.

The fix I want matches what the copy-text escape search now does. Cast the movemask result to uint32_t and use std::countr_zero from <bit>, which is the portable spelling. That needs <bit>, and <cstdint> for uint32_t. countr_zero only accepts unsigned types, so the cast is required and not just tidying. I'm choosing this over keeping __builtin_ctz behind a compiler check, because the project already relies on C++20 headers. For the counters, k becomes size_t. The constant shift amounts of 0, 16, 32 and 48 stay within the 64-bit width, so nothing about the shifts changes.

On edge cases: _mm_movemask_epi8 only ever sets the low 16 bits, so the value is never negative and casting to uint32_t cannot change it. The zero check keeps countr_zero away from an empty mask. It would return 32 there, unlike the undefined result of the builtin, but that path never runs. The scalar tail loops, the non-SSE2 builds and the 16-byte block stride all stay as they are.

Tests should pin down that both scanners return the same index as before. That means a hit at position 0, a hit at position 15 of a block, a hit only in the scalar tail, and no hit at all, for each kind of byte. It should also check that the 64-byte masks put matches from the fourth block into bits 48 to 63.